The form pages decide what control to build for each row by searching the control's name for substrings such as "_CBox_", "_Combo_" or "_RadioGrp_". A row's kind of control should be stated on the row itself, so the builder doesn't depend on naming conventions. Every existing Channel Options row must still get the same control it gets today.

Today PageBuilder::MakeControl passes row.control through a Named helper. "_CBox_" gets a QCheckBox, "_Combo_" a QComboBox, "_RadioGrp_" a QGroupBox, and anything else falls back to an edit. That ties widget choice to string conventions the row data never states. I'll give FieldRow a ControlKind field that defaults to Edit, and switch on it in MakeControl. The List maker sets List, and a new Buttons maker sets RadioButtons. The shared Flag and Word makers move into a common rows header so both the options rows and the user interface rows use one Flag. Presumably Flag marks its rows CheckBox, but I still need to look at that header and confirm it.

The risk is that some options row loses its kind and silently turns into an edit. The test should walk orows::kRows, skip rows with no control, and derive the expected kind from the name the old way. It then checks controlKind against that expectation, and also checks that choices are present exactly for List and RadioButtons rows. Requiring more than 90 controlled rows catches an emptied table.